The audio bridge class has grown too large. Ring drift control, latency calibration and the wait for the host to let go before a restart are all tangled into its members. Nobody can reason about any one of them alone, and its diagnostics cannot say how often each side's callback timing started over. I want these concerns kept apart behind the same public behaviour, with per-side counts of timing restarts. I also want a check that frequent late device callbacks are only counted: no timing restart, no fault, and over minutes the latency heard stays the latency reported.

Today the bridge owns two RingDriftController members, toDeviceControl and fromDeviceControl. In prepare it computes one shared gain range from the targets and configures both, and it calls forgetDrift on each when the sample rate changes. It also holds an AudioLatencyDetector and a separate CalibrationCallback member. A restart that waits on the host is tracked by a HandOver struct with update, start, calibrationBlock and ticks, plus four atomics: hostFades, hostHearing, handOverWanted and letGoDone. The hand-over interval and timeout are bare constants of 10 and 1000 ms. shutDown, stop, parametersChanged and resetStreaming each reach into several of these pieces.

I want each concern to sit behind its own small object. The first is a drift-control pair that takes the targets and a new-rate flag and can restart. The second is a calibration holder that owns the detector and its callback and can cancel. The third is a hand-over object that owns the waiting flags, the host-fades setting and its own timing constants. The bridge's handOverIntervalMs and handOverTimeoutMs then alias those constants instead of repeating the numbers. getToDeviceControl and getFromDeviceControl keep returning RingDriftController references from the pair, so existing callers and tests keep working. CalibrationCallback stays a public alias and getCalibrationState keeps its meaning.

I could have just grouped the members into plain structs inside the bridge. But the gain-range rule and the forget-on-new-rate rule belong with drift control, not with prepare. RingDriftController is also being split into errorFor and steerBy, and takeLow now returns a sample-based double. That probably lets the pair compute both errors before steering, which only works if both controllers live together. In the same way, "a calibration's callback is never called after cancel" is a rule the calibration object should own, rather than shutDown having to null a function by hand.

The edge cases follow from that. shutDown has to cancel the hand-over and the calibration and must never fire the callback. stop still clears the waiting update and start, now through the hand-over's waiting state. parametersChanged still sets them and asks the host to let go. prime still treats a running measurement as spoiling the stream. In resetStreaming, the timings move from resetCounts to a restart that counts a fresh start.

That feeds the new diagnostics, hostStreamStarts and deviceStreamStarts. They count each time a side's timing began afresh, whether from a restart or a gap. Both are readable so a test can tell a late callback from a real gap. Whatever fills the diagnostics snapshot has to copy these counts from the timings, and that still needs a look.

The test should set every seventh device callback 4 ms late and set extraLatency to the pedal's calibrated latency. It waits for streaming and records deviceStreamStarts. Then it runs 90 seconds with a drift recording. It should pin down:
- more than 1150 late device callbacks and no late host callbacks;
- no restarts, and the bridge still streaming;
- deviceStreamStarts unchanged from the recorded value;
- the longest device interval above one block plus 3 ms;
- more than 170 arrivals heard, a mean later error within 1 of zero, and a worst error of at most 2.